The alarm test files do not follow the project's current formatting style. Standard headers such as <functional> come before the project's own headers. Long table rows, expected-key vectors and request bodies are wrapped at a narrow width, so one case is spread over four or five lines. That makes the row tables hard to scan and compare. I want these files, and the sibling event and alarm test files, brought in line with the agreed style. No test's behaviour, name or expectation should change, and the suite should build and pass exactly as before.

The camera alarm test includes <functional> at the top, followed by a blank line and then "platform/msg_alarm.h" and "tests/alarm/alarm_cases.h". The rest of the file is wrapped at a narrow width. In ReadsShowTheEntriesTheAnswerAllows, eight rows of the table carry a lambda that seeds a core reply. Those rows are split so that the lambda sits on its own line, and the three /6028 rows take five lines each. The expected-keys vector in InputsReadThroughTheCoreWithTheirActions is laid out as an aligned grid. The post(...) calls in the two edit tests are broken so that ".out" and text_reply("OK") hang on separate lines.

None of this is wrong in behaviour. It is simply formatted under older settings than the project now uses. The same mismatch shows up in the recorder-input, video-loss and store-failure tests. So I treat this as one pass across the test tree, not a one-off fix.

I will re-run the formatter with the current configuration rather than hand-edit. Hand edits would drift again on the next touch. Running the tool keeps every file reproducible. In this file that means two things. First, the project headers come first, and <functional> moves into its own block after them. Second, the wider width lets the lambda rows sit on one line, so rows line up and differences between cases are easy to see.

Some of the lambda rows come out longer than the other wrapped lines. I need to check how the configuration treats them, for example whether a clang-format off region or a penalty setting keeps them whole. The store-failure file gets such a region around its table, but whether this file relies on one still needs a look. In that other file I will also swap the local row struct for the shared unstored_row type and drop the harness includes it no longer needs.

The raw string literals are the part to watch. The JSON bodies for /6025 and /6029 continue across lines inside R"(...)". The formatter may re-indent the expression pieces around them, such as the schedule_request(...) concatenations, and the odd continuation indent in those post calls is what it produces. It must not change the text inside the literals, because that text is the request body. I will confirm the embedded lines still read the same after formatting.

Rows record __LINE__, and those numbers shift as lines merge. They are only used in failure messages, so the shift is harmless. Header order needs more care. With <functional> now after the project headers, any of those headers that uses std::function without including it itself would stop compiling. The rows here hold std::function<void(Cameras&)>-style lambdas, so a clean build of every touched test file is the real check.

No new test is needed, because nothing about behaviour changes. What should hold is this: the same test names, the same number of cases per table, the same expected strings and byte comparisons, and a green run across the alarm and event suites. One more check is useful. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.